The album player fixture generator has no way to request the player's over-background mode. We want to produce test SWFs with that mode switched on or off, using a command-line switch that takes 0 or 1 and defaults to off. The usage text should list the switch. Without it, that player behaviour cannot be exercised through this fixture.

Today main parses --size, --pause, --loop, --music, --background and --transitions into locals. It then copies them into the options struct `o`: width, height, pauseSeconds, loop, background, transitions, and music when it is given. Nothing sets `o.overBackground`, so every generated album uses whatever that field defaults to. I am adding a new option, --over-background, parsed the same way as --pause and --loop: std::atoi on argv[i + 1] into an int local that starts at 0 and is then copied into `o.overBackground`. Using the existing pattern keeps the parser uniform. It also means a value that is not a number quietly becomes 0 instead of being rejected. That matches how --loop behaves, so I am not adding stricter validation only for this switch. The usage string gets a third line listing `[--over-background 0|1]`.

The options struct probably has to gain an `overBackground` member, and the SWF builder has to act on it. I still need to check that. A test should build one fixture with the flag at 0 and one at 1. It should confirm that omitting the flag gives the same output as 0, and that 1 changes the generated movie.